When a file send dies partway, for example when the instrument link drops after the name record, the user sees only "Fail to send file to EQP" with no reason given. The failure report should carry the cause as its detail, so users can tell what went wrong.

Today a failed step in sendFile reports the bare "Fail to send file to EQP" text. The device object's error message, which knows the reason, never reaches the report. I want that error attached as the message detail, so the workflow's failure path has to pass it through. On USB, usbWriteBlock builds "USB write failed: %1" from lastError(). When the endpoint gives no reason, that leaves a dangling colon, so an empty reason should produce plain "USB write failed". The TCP write path probably already produces "Write to the instrument failed", but I still need to check where that text is set.

In SendFailuresReportOnceAndNeverComplete, the two link-lost cases use CloseAfter with 4096 bytes and a count of 2. These cases should now expect the message text and the detail joined by "|": "Write to the instrument failed" for IPv4 and "USB write failed" for USB. The test should also keep showing a single report and no completion message.